The helper process that saves the base file and pauses partway through does not take the save lock the way a real save of the program does. Tests that stand for "another copy in the middle of its save" therefore cannot check that copies take turns or that a waiting save gives up. The helper should behave like a real save.

At present saveAndPause builds a Pausing file layer at the requested step and calls saveBase on it directly. Nothing in that path holds the lock, so while the child is paused, another process can lock the file's folder at once. Now that a real save is meant to hold the lock from its first look at the file until the file is replaced, this helper no longer stands in for a second copy. I take the lock through files.lockSaving(path) before saveBase and keep it in a std::unique_ptr<SaveLock> for the whole save. That way the Pausing layer goes through the same lockSaving that a real save uses, and I avoid a separate locking shortcut just for the test. The function never returns normally, because the pause step always comes, so the lock stays held while the child is paused and is released when the process ends.

I still need to check what Pausing's lockSaving does when the lock is already held elsewhere. The tests that go with this should pin down two things. First, a lockSaving call from the test process waits, or, with short limits, gives up with the lock-held error while the child is paused. Second, it succeeds once the child is gone. Those tests probably need deadline-based waiting, so I bring in QDeadlineTimer, std::atomic and the chrono literals with this change.